When Esc closes a nested inspect window, the keyboard does go back to the inspect window it was opened from. That parent is also made the active MDI subwindow. On screen, though, the parent's title bar and border stay drawn inactive, so it looks as if nothing has the keyboard. The parent was activated and painted active before the nested frame was hidden, and nothing repaints it afterwards. The parent's frame should be drawn active once the nested window has gone. A test should guard this so it does not come back.

The cause is the order of operations. An inspect window hands the keyboard to its owner first. The owner's subwindow then becomes active and its frame is painted active. Only after that does YMDIChild::Destroy hide the nested frame and schedule it for deletion. Qt sees the active frame as already up to date and repaints only what the hidden frame uncovered. On the screen, the title and border are still seen inactive.

The fix in Destroy is to ask for one more repaint of the active subwindow's frame right after Frame->deleteLater(). The region to update is the subwindow's rect minus its contentsRect, which covers the title and border but not the contents. I would rather not change how activation is ordered. Handing focus to the owner first is what makes Esc return to the parent. Reordering would risk losing the focus behaviour the other chain tests check, and a targeted update is cheap. If no subwindow is active, nothing is updated.

I also want to clean up nearby code. EvInitMenuPopup can use ActiveChild() instead of digging through the client area itself, which frees it from the QMdiArea and QMdiSubWindow includes. The menu-bar Esc handling is being reworked as well. An Esc that closes the bar's last open menu now makes the bar let go of the keyboard at once. The shared LetBarGo helper handles this, with a flag so the bar's own filter does not pass that Esc on again. The window menus test should minimise and hide the history window at its end, so the frame's other tests find it as startup leaves it.

The test has to reproduce the real order. It chains three inspect windows, sends Esc to the third, and checks the chain still has three entries, since the window closes only once the key is handled. It then flushes pending UpdateRequest events, so the parent's activation paint happens first, as it does for the window system. Only after that does it start recording. An event filter collects the parent frame's paint regions after the nested frame's Hide event. Once things settle, the test checks three things: the parent is the active subwindow with WindowActive set, focus is on the second window, and the title strip is fully covered by the recorded paints. The strip is the full width by PM_TitleBarHeight, clipped to the frame's mask when there is one, because rounded corners are never painted. QPointer guards let the filter be removed safely if either widget is gone first.